The five calculator dialogs cannot be laid out in forms. Each one now builds its frame controls in code from twips rectangles: the frame, the answer label, the Arvuta and Lõpeta buttons, the Julian check boxes and the "G" toggle. The shared base class creates most of them itself, and it also carries placement, caption and close-button handling, answer copying, Julian lock rules and the "G" confirmation. Each dialog should be able to declare all its controls in its own form and hand the frame's controls to the shared code. That shared code should be split into smaller, separately testable parts. Behaviour must stay as it is.

CalculatorDialog does a great deal today. Its constructor takes an object name and an inner size in twips. It sets the font and client size, and buildCommon and buildButtons create fraRaam, fraSisesta, fraVastus, lblVastus, cmdArvuta, cmdLõpeta and their frames from a CommonLayout of rectangles. addJulianBox creates a frame and a check box, and addGregorius creates the "G" button. The same class also holds a static confirm hook, the answer's copy menu and Ctrl+C shortcut, the screen-reader description on cmdArvuta, the Julian pairing and lock logic, and the placement at the host with the borrowed caption and disabled close button.

Because the base creates the controls, a dialog cannot use a form: the widgets would exist twice. The texts also show the coupling. Texts.compute repeats what the button should say ("&Arvuta" or "&Kontrolli"), and the tooltip " Arvuta vastus (Enter) " is hard-coded in two places. Once the form owns cmdArvuta, I save its text and tooltip when it is handed over and restore those on clearing. Texts then keeps only the clear text and the clear tip.

So dialogs call setupUi and then setUpFrame with the inputs frame, the answer label, the compute button and the close button. I am splitting the rest by responsibility rather than just making the existing methods accept widgets. One class would still mix four unrelated concerns, and the confirm hook lives more naturally with "G". HostBinding takes the placement, centring on the screen without a host, and caption and close-button handling, through open and release. AnswerDisplay takes copy, announce, clear, show and the answer widths. JulianBoxes takes lockAtStart, pair and holdForAnswer. GregorianToggle takes the confirmation, show and reset, and emits draggedOff, readingChosen and clicked. The dialog wires these signals to focus, showGregorianAnswer and the announcement. The gregorianToggle() accessor lets tests replace the confirmation there instead of through a static.

Several edge cases need care. addLabel used to widen a caption to its size hint. Now I widen after the form is finished, but only labels whose parent is the dialog or an exact QFrame, so labels inside a Tundkast box stay untouched. showEvent now calls m_host.open every time, and unload calls release unconditionally. The binding itself therefore has to do the first-open check and only restore the host when it actually opened. The answer's widths for "G" are now measured against the label the form supplies. The state flag is set directly rather than through setFlag.

The five dialog constructors change to use their generated Ui classes. Range-label texts from calculators and the buddies are set in the constructors, and the Julian box pairing goes through julianBoxes().pair. addJulianBox now only takes the box and whether it starts locked. Object names, fonts, help contexts and sizes have to move into the forms. Whatever forms::finish does for the dialog probably covers what setFont and setClientSize did, and that still needs a look. Tests that used CalculatorDialog::setConfirm must move to the toggle.

Tests should cover the following:
- the placement for each Placement value, and that the caption is borrowed and restored with the close button;
- cmdArvuta alternating to the clear text and tip and back to the form's own text and tooltip;
- Ctrl+C and the menu copying the shown answer, and leaving the clipboard alone when there is none;
- Julian boxes refusing clicks while an answer stands, and the lock states at start;
- "G" answered No staying unchecked, and the answer narrowing and widening with it;
- captions widened to their size hint while Tundkast inner labels keep their width.